Uploads of files, pictures and voice clips to the OA server run their network transfer in the caller's thread, which is usually the GUI thread. Each upload should run in a thread of its own, with the worker still hearing progress and the answer. Releasing a worker mid-upload should abort the transfer cleanly, with no signal afterwards. Failures should still end the worker.

Right now ChatTransferFileThread owns a QNetworkAccessManager, a QPointer to the reply and a QFile. It streams the body through an UploadBodyDevice and handles everything in replyFinished in its own thread. The destructor deletes the manager first so the reply stops reading the file before the file goes. All of that work sits in the caller's event loop. I want to move the file, the body device, the manager and the reply into one object that lives in a separate QThread. The worker keeps only a QPointer to that thread and a flag, m_over. I could move the worker itself to the thread, but it has a parent in the caller and emits to GUI code, so keeping it where it is and forwarding progress and the answer across threads is cleaner.

Teardown is the tricky part. The worker's destructor should only request interruption. The transfer polls for that on a timer, aborts the reply, and quits its thread. On QThread::finished, the thread and the transfer are deleted later. finished() has to fire even when no answer came, and the m_over flag stops it from firing twice. Tests should pin down these cases: a refused connection, a reply dropped mid-answer, and an HTTP 500. Each should give no reply signal but still end the upload. Tests should also cover a file that shrinks during upload and therefore fails, and a worker released mid-upload that aborts the transfer.